On wide windows, list screens such as tickets, admin users and the KVM and game-server schedules stretch their cards across the whole width, which makes them hard to read. Only the transactions screen keeps its cards to a centred column, and it does so with its own resize hack. Lists should be able to keep their rows in a readable, centred column while the list and its scroll bar still span the window.

Today ListView simply passes setContentMargins straight to m_rowsLayout, so the rows fill whatever width the view gets. TransactionsScreen works around this with an event filter on m_list that recomputes the side margins on every resize from a local kMaxCardWidth. That filter hard-codes 16 for the top and bottom margins and a minimum side of 16, which would not fit screens with other margins, for example the 72 or 88 bottom room kept free for an add button. Copying that filter into every screen would spread the bug. So I put the logic in ListView. It stores the requested margins in m_margins, takes a maximum content width, and applies the margins itself in resizeEvent. When there is spare width, it adds that room to the left and right, giving the odd pixel to the right. It only touches the layout when the margins actually change, so resizes cause no needless relayout.

With this in place, TransactionsScreen drops its filter and kMaxCardWidth and calls the new setter with theme::kListColumn, and the other list screens do the same. A test should check a narrow and a wide window. The list must span the window, the rows view must be min(720, width - 32) wide, its x must be 16 when narrow and centred when wide, and the top margin of 8 must be kept.